The output-format box only says something about the chosen device once someone has changed its advanced settings. Otherwise it shows nothing, so a user cannot tell what size, frame rate, codecs and sound a device converts with unless they open the dialog. The box should always show a short one-line summary of the values in force, such as "1280x720 · 30 fps · H.264 2500k · AAC 128k 48 kHz stereo". The shipped set of profiles should also cover 1080p H.264 MP4, HEVC in MKV and audio-only M4A, and device names should appear in Chinese when the interface is Chinese.

Today `LabelAppliedValues` starts hidden and only appears when the user has applied their own values to a device. Picking a device that nobody has touched leaves the group box with just a combo of names. `TProfileCatalogue::DeviceNames` always returns `strPfTitle_en`, even though profiles carry a `strPfTitle_gb` title. The shipped-profiles test currently requires only six entries.

I want the summary text built in the profile library as a plain function of a `TVideoProfile`, not assembled inside `TfrmMain`. That way I can test it exactly, with no window involved, and the UI test can compare the label against the same function. The window then shows the summary for every device, with an "In use (your values): " prefix when the user has applied values. `DeviceNames` takes a flag and falls back to the English title when the Chinese one is empty. The combo has to be refilled when the language changes, so the filling code moves into a helper that `OnLanguageChanged` also calls.

The formatting has several edge cases. Size and frame rate may mean "take it from the source": "-1", "Auto" in any case, or empty. Those should read "source size" and "source frame rate", and a real frame rate gets " fps" appended. Sample rates are not always whole kilohertz. 48000 should give "48 kHz", 22050 "22.05", and 44100 "44.1", so I print the remainder with three digits and strip trailing zeros. Channels 1 and 2 become "mono" and "stereo", and anything else is "N channels". Codec names map to familiar titles (libx264 to H.264, libx265 to HEVC, aac to AAC). An unknown name passes through unchanged rather than being guessed at. A disabled video or audio section gives "no video" or "no sound", and the parts are joined with a middle dot.

The new summary test should pin exact strings. It should parse a full profile line and check the complete summary. It should then switch to source values, HEVC, an unknown audio codec, 22050 Hz and mono. Next it should disable video and try 44100 Hz with six channels, and finally disable audio as well. Comparing whole strings catches both the separators and the number formatting.

The shipped-profile test raises its floor to ten entries and checks for the new profiles: mp4/libx264 at 1920x1080 with aac 48000, mkv/libx265 at "auto" with aac 48000, and m4a at "auto" with aac 44100. The matching `.pf` files have to exist with those values. The existing checks stay as they are, including that the last profile is active and is libx264 in mp4.